On a weak GPU the carpet is shown as a lower level of the 4096-capped block chain, at 1250 x 1965, instead of the picture resized to the device's cap, 1302 x 2048. A weak device should upload a chain made for its own cap, so its carpet matches what a fresh preparation would give. The texgen tool and its committed-bytes test should cover every stored chain.

Right now texgen's carpet_blocks takes only the JPEG and always prepares the mip chain at cap 4096. The game reads that single CARPET_BLOCKS_ASSET wherever it needs a carpet chain. A weak GPU with its 2048 cap therefore picks a level from halving the 4096 chain and gets 1250 x 1965. Resizing the picture straight to the cap would give 1302 x 2048. Cropping levels at load time can't fix that, because halving the larger chain never reaches the exact capped size. So the chain has to be prepared per cap.

I'll change carpet_blocks to take the size cap and pass it on to prepare_mip_chain. The header comment should then say there is one chain for each entry of render::CARPET_CHAINS. The texgen main should loop over those chains and write each file under the folder it is given. The committed-bytes test should check every chain against the encoder's output and name the asset when one fails. In the renderer, every asset_bytes(CARPET_BLOCKS_ASSET) call becomes a lookup by the device's cap.